Unit conversion factors are redefined in many places: local constants in the trajectory commands and the engine, aliases of the engine's cli_api and stability constants, and the online query. Several are rounded values that results depend on. Every factor should be defined once, in one shared place, so the copies cannot drift apart.

This file declares its own kRadiansPerDegree and kDegreesPerRadian in its anonymous namespace. It also reaches into cli_api for kMetresPerInch and kKgPerGrain when it turns the shot's diameter and mass into inches and grains for the inputs. Other files do the same thing in slightly different ways, with their own constants or with aliases of the cli_api and stability values. I am putting the duplicated factors into one shared header in namespace orvane. That header keeps the rounded values exactly as written, because results depend on them. A single header is better than making cli_api the owner, since the online code and the derivatives code should not have to depend on the CLI API just to get a unit factor.

For this file, I include the new header, drop the two local angle constants, and use the unqualified kMetresPerInch and kKgPerGrain. Those names resolve from orvane because orvane::cli is nested inside it. fahrenheit_to_celsius stays as it is. I still need to confirm that the header defines kDegreesPerRadian. I also need to make sure no leftover local or using-declaration makes a name ambiguous in any of the files that change. Tests should pin the numeric output: auto-zero and trajectory results must come out bit-identical to before.